When something other than a regular file sits where favorites.dat should be, loading the favorites goes wrong: a FIFO in that spot blocks the window's start-up indefinitely. If the place is not a regular file, the favorites should come back as the defaults straight away and reading should report failure. A folder found there must be left untouched, and saving into it must fail.

Today readFile probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading waits for a writer, and that is how the window's start-up ends up stuck. The cause is that a path merely existing is taken to mean it is a regular file. So I will check the file type before reading anything. If the path is not a regular file, readFile returns false and leaves the table at its defaults. Opening a FIFO with O_NONBLOCK is a possible alternative, but a type check also covers a folder and any other special file, and it matches how PlayDev.ini is being guarded elsewhere. writeFile also needs a look: writing to a folder has to fail without removing it or its contents.

The test makes a FIFO with mkfifo at favorites.dat, expects readFile to return false with slot 0 named "-", and must not hang. It then replaces the FIFO with a folder holding a file, expects readFile to return false with slot 7 still "-", and expects writeFile to return false. Before the writeFile call, it checks that the inner file still reads "kept".